Converting a large selection of products to exchange files is slow. Every output file is forced to the disk on its own before it is renamed into place, and on a big run that per-file flush takes most of the time. The conversion should write many files with far fewer flushes. Each file must still be replaced atomically: no half-written file, and no file left pointing at unflushed data. If a write fails partway through, the report must count only the files that were really placed and name the failure. The overwrite prompt must still fire for a file already queued earlier in the same run.

Today WriteFileAtomically does all of the work for one file. It creates a temporary beside the target with mkostemp, sets the mode, writes the bytes, fsyncs, closes, renames over the target and then fsyncs the folder. For the converter this means one fsync per file plus one folder fsync per file. That cost is the problem. The sequence itself is correct, so I want to keep it for single writes and reuse its pieces for groups.

I am splitting the body into helpers inside the anonymous namespace. FolderOf resolves an empty parent to ".". WriteTemporary creates, fills and closes the temporary and only flushes when asked. It returns the temporary's name, or nothing with errno set and no file left behind. RenameOver renames and unlinks the temporary on failure, keeping errno. SyncFolder fsyncs a directory. WriteFileAtomically becomes a composition of these and behaves as before, and its error text now comes from errno, which the helpers preserve. A side benefit is that the open-failure path no longer needs a guard on fd before unlinking, because WriteTemporary returns before a temporary exists.

For groups I am adding AtomicFileBatch. Add writes an unflushed temporary and records path, normalised target and temp name. Commit flushes once with syncfs on a descriptor opened from the first temporary, so that all the temporaries' data should be on disk before any rename. It then renames in order and fsyncs each distinct folder once at the end. I considered fsyncing each temporary just before its rename inside Commit, but that only moves the per-file cost, it does not remove it. The ordering matters: no target may be renamed before the flush. If the flush fails, Commit removes every temporary and places nothing. If a rename fails, Commit stops, removes the temporaries not yet placed, and returns how many it did place, so the caller can correct its count. Commit swaps the list out first, so the destructor only cleans up files that were added and never committed.

Pending answers whether a target is already queued. The converter checks the disk for an existing file before asking to overwrite, and a file still sitting as a temporary is not there yet. Pending compares normalised targets through Target. If the user allows the overwrite, two temporaries for the same target are queued, and renaming in insertion order lets the later one win, which matches what sequential writes did.

The converter needs the file's bytes instead of writing it directly, which probably means a function that produces the exchange bytes in memory alongside the existing writer. It commits once the batch reaches its size limit and once at the end of the run. When fewer files are placed than were pending, it lowers report.changed by the difference and sets report.failure. The Flush fault injection now applies to the syncfs in Commit. Unflushed temporaries never consult it, so a batch test needs to set that fault before Commit, not before Add.

Tests should pin down several things. With the Flush fault, Commit returns zero, leaves the targets untouched and removes all temporaries. With the Rename fault, the count returned is correct and no stray temporaries remain in the folder. A batch dropped without Commit leaves nothing behind. Pending matches a relative path against the same file given another way. Two adds for one target end with the later contents. WriteFileAtomically should keep passing its existing fault tests unchanged.